One dictionary object is meant to serve many threads, but today every call on it is serialised behind one lock. Spell checks from several threads queue up one after another, so a host like the Enchant provider gains nothing from sharing it and keeps its own speller and lock instead. A checkText callback also cannot so much as check a word with the same dictionary. Checks and suggestions should run side by side, with changes waiting for them. A callback should be able to check and suggest. A host should also be able to open a dictionary at a chosen best ranking, such as Accurate.

Right now `Dictionary::Impl` holds a plain `std::mutex`, and `hold()` takes it for every call, whether it is check, suggest, checkText, ranking, or one of the calls that changes the dictionary. To catch a checkText callback calling back in, `hold()` compares an atomic `walker` thread id with the current thread and throws. So reads exclude each other for no reason, and a callback cannot even ask whether a neighbouring word is spelled right. The constructor also always calls `useBestRanking()` with its default. That suits the tools, but the Enchant provider wants Accurate or Exact. That is probably part of why it still opens its own `SpellerSession` under its own lock.

I am swapping the mutex for a `std::shared_mutex`. `reading()` takes it shared for check, suggest, checkText and ranking. `writing()` takes it exclusively for setRanking, usePersonalList, addPersonal, removePersonal and addSession. warnings() counts as a change, because `takeWarnings` empties the list. With the read paths taking `const Impl&`, the speller no longer needs to be `mutable`. That means `SpellerSession::checkToken` and `checkText` must be callable from several threads at once on the same object. Whatever the engine remembers between calls has to be safe for that, and I still need to look at that code, since this facade cannot provide it.

Inside a callback, the walk already holds the lock shared. I could take a second shared lock, but if a writer is queued, a writer-preferring `shared_mutex` can block that second acquisition, and the thread would wait on itself. So `reading()` hands back an empty lock when this thread is already walking this dictionary. `writing()` throws the same Error as before in that case, because an exclusive lock would wait for a walk that is waiting for it.

A single `walker` id per dictionary is no longer enough, since a callback may walk a different dictionary whose callback checks this one again. I am keeping a `thread_local` vector of the dictionaries this thread is walking. checkText pushes onto it, a small guard pops it on every exit, exceptions included, and `walkedHere()` searches it. The nesting is strictly last-in first-out, so `pop_back` is correct.

For the ranking, I am adding a constructor that takes the best `Ranking` wanted. Exact skips `useBestRanking` entirely, Accurate passes false so the context model is not read, and Context passes true. The old one-argument constructor delegates with Context, so existing callers see no difference. The header must spell out the new threading promise, that a callback may check and suggest but a change raises Error, and the new constructor. The Enchant provider can then hold a `zabrel::Dictionary` opened with Accurate or Exact and drop its own lock. Its error text should strip the library's "zabrel: " prefix, since Enchant's messages name no provider. The header may probably also need `ZABREL_API` to be definable from outside when the provider builds the library in.

The threaded test should compare against answers from a separate dictionary, and it should start the shared one fresh so the threads race to fill whatever it remembers. Four threads in staggered order should mix check, suggest and checkText. Partway through, one thread calls addSession, and its later checks must see the word. A separate test should pin down that a callback can check and suggest its own dictionary, but addSession from inside it raises Error.